When a user types a month in the birthday report's month box with different letter case or stray blanks, for example "janeiro " instead of the listed "Janeiro", only the printed title is corrected to the list's entry. The birthday list is loaded from the text exactly as typed. The load and the title should both use the matching entry, so what is printed matches what is titled.

Today ImprimirAniversarios_Click takes the first of the texts that paraImprimir hands back. It passes that text through textoDaEntrada against the CBMes combo only to build the title. The reload that the filters trigger, aniversariosPor, still gets the texts as typed, so the title and the loaded rows can disagree about which month they mean. The same late correction also appears for the tithers' congregation and the officers' office. In those places textoDaEntrada is also called after the fact.

Rather than fixing each caller, I want the filters to settle a typed value onto its combo's entry before anything uses it. Each family's install then declares this once, by chaining nomeiaEntrada onto defineFiltros with its own combo, here the month combo. The print handler simply reads textos->value(0), because it is already the entry. Text that matches no entry should probably pass through unchanged, as textoDaEntrada did. The CBCongregacao2 box is not named, so it keeps its text. A test should type a month with odd case and blanks, print, and check that the filter's load receives the entry and that the title shows it. It should also check that an unmatched text is left as it is.